When MessageBoxA is called with a null caption, the box is titled "Error" in English. The real Hungarian desktop titles such boxes "Hiba". The box should read "Hiba" so that it matches what users of that system actually see.

Today MessageBoxA replaces a null text with "" and a null caption with the literal "Error", then forwards to the std::string MessageBox overload along with the flags and the owner. The header comment says a null caption reads "Error", and the scripted-UI test expects that same string for a box opened with no caption. The English word is the cause: the system this mimics is Hungarian, and it shows "Hiba" there.

Rather than swap one inline literal for another, I'll give the default caption a named constant in the anonymous namespace, next to the other file-local state. A comment there will say it is the system's own caption on the Hungarian desktop. The null-text fallback and the forwarding stay as they are. An empty-string caption is not null, so it still passes through unchanged. ShowMessage is unaffected because it uses ApplicationTitle rather than the fallback. The header comment needs to say "Hiba". The ScriptedUi test should pin the recorded caption of the null-caption box to exactly "Hiba".